A page with a pending board set-up has to finish that set-up before the user's press, key or wheel turn reaches a control. Otherwise the set-up later restores the controls from the store and wipes out the user's change. Today this holds only for the page itself and for the few windows that remember to pass their input on to it. A dialog owned by an owned dialog is missed, and so is any window created without the page as its owner. Any such window, at any depth under the page, should count as input to the page.

Today the page finishes its set-up from its own preTranslate through FinishSetUpBeforeInput. That function filters the event down to MouseDown, KeyDown and Wheel. CFloatDialog and CSpeedWindow each override preTranslate only to forward the event to their owning page. One uses its owner_ pointer. The other finds the page with a dynamic_cast on the owner handle. The startup test dialog is created with no owner at all. preTranslate is asked only of the window's own dialog, so forwarding works only for a window that knows its page directly. A dialog owned by an owned dialog never reaches the page. Every new owned window would also need the same boilerplate.

I want the framework to do this once. In Window::handleEvent, before the own dialog's preTranslate gets a MouseDown or a Wheel, I walk the owner chain. I do the same in dispatchKey for a KeyDown. The walk starts at the target's topLevel(), then goes to parent_->topLevel(), and so on, nearest first. Each window in the chain gets a plain notification hook. I don't reuse preTranslate for this. It can consume input and is meant for the window's own dialog, and an owner should only get a chance to get ready, not to take the input away. Moves, button releases and key releases go through no hook: the set-up only has to run before something that changes a control. The page's override gets a settingUp_ guard, so input that arrives while it is already setting up does not re-enter. The preTranslate overrides in the page, CFloatDialog and CSpeedWindow then go away. FinishSetUpBeforeInput goes too. CreateStartupTestDialog takes an owner and passes it to createModeless, so that dialog joins the chain.

The hook is user code, and it can destroy things. If the target is gone after any hook, the walk returns false and the caller treats the input as handled. Nobody further up is asked, and the target's own handler doesn't run. If a hook destroys the owner it was called on, that owner has no chain left, so the walk stops but the input still goes on to the target. I read both handles through isWindow after each call rather than trusting the pointers.

The test builds three plain dialogs, page, options and inner, each owned by the one before. A child target sits inside inner, and there is a separate unowned window. A click on the target must reach the hooks of inner, then options, then page, and only then the target's handler, with the kind recorded as 0. A following move must add nothing. A wheel event sent straight to the widget must give the same order with kind 3. A key sent after focusing the target gives kind 4. A click on the unowned window must reach no hook. Finally, options' hook calls deleteLater on the target. The expected trace then stops at options: page is not asked and the target never sees the click.

That last case relies on isWindow reporting the target gone right after the hook. It still needs a look whether Window's deleteLater tears the handle down at once. A settle at the end lets the deferred deletion finish cleanly.